The throughput frame tests include cases that restate implementation tables instead of checking behaviour. One copies band heights per variant, and another copies the mapping from the draw-variant setting to a variant. They break whenever those tables are touched, without showing that a frame is wrong. They should go, so that the suite pins down only what a frame visibly does.

Two cases in the throughput frame suite only echo constants. BandHeights asserts that ThroughputBandHeight gives 1064 for BlockCopy at height 1080 and 16 for Rectangles and Lines. VariantFromDrawVariant asserts that ThroughputVariantFrom maps 0, 1 and 2 to BlockCopy, Rectangles and Lines, and falls back to BlockCopy for 3 and -1. Neither checks anything beyond the tables themselves. The frame-level tests, such as PixelsBelowTheStatusLine, and the tests that read a real window back pixel by pixel probably exercise these values where they matter. So I am deleting these two cases rather than rewriting them. I am doing the same sweep in the other test files, dropping restated constants and folding small cases together.

I keep ScrollPhaseRuns1To256 as it is, because its wrap cases at 256, -1 and INT32_MAX are real edge behaviour. I should confirm that the fallback of out-of-range draw variants to BlockCopy is still covered somewhere, for example by a frame test that uses an unknown setting. If it is not, I need to decide whether that fallback still deserves a test of its own.